If a stereo camera grab throws partway through, the object stays marked as grabbing. A later close then waits forever for a grab that has already left, and the camera can no longer be reopened. A grab that throws should leave the object exactly as a grab that returned normally does: close proceeds, and the camera opens and grabs again.

StereoCamera::grab stores true into v.grabbing at entry. It clears the flag by hand in two places: on the early return when v.camera.grab fails, and just before the final return. Anything that throws in between skips both stores. That could be the camera grab itself, the stage code, or runObstacleStage. The flag then stays set, and whatever waits on it through waitWhileSet spins indefinitely. DepthCamera::grab has the same shape, so I'm fixing both together.

The cure is an RAII guard, a small non-copyable ScopedFlag placed next to waitWhileSet. It sets the flag with release ordering in its constructor and clears it the same way in its destructor. Every exit path is covered, exceptions included. That is more robust than adding a try/catch that clears the flag and rethrows. The manual stores go away, and the early return becomes a one-liner. In the depth camera, the guard lets processOnce's result be returned directly. A test should inject a grab fault that throws std::bad_alloc. It should then check that close finishes within a bounded wait, on its own thread so a regression fails rather than hangs, and that reopening and grabbing succeed.